The report output choice (preview, printer, PDF file, or load without emitting) is a plain unscoped enum that mixes freely with integers. The print windows rely on button ids matching its values, and a helper converts raw indexes into it. We want output choices to be strongly typed so an arbitrary integer cannot silently pass for one.

Today ReportModule::Salida is an unscoped enum with an int base, and its values leak into the class scope. Callers write TDM_RptArticulos::ArchivoPDF, and the form registers them as QButtonGroup ids. salidaElegida turns a checked id back into a Salida, and any unknown index falls to SinEmitir. Making it an enum class removes the implicit int conversion. That conversion is what let w.salida() be compared with 0 and let ids double as outputs. I'd rather have the compiler stop that than keep salidaElegida as a guard, so the helper goes. The form reads the choice through a radio group whose chosen() takes a typed fallback, and tipoListado gains a Ninguno case.

Once the enumerators are scoped, every call site has to qualify them as Salida::. That includes Emitir's switch cases, the listing tests, the work-order tests, and this benchmark, whose three ListarTodos calls are only a mechanical rename. The tests should pin down the window's default output, VistaPreliminar, compared as a Salida and not as 0. They should also check that SinEmitir still fills the tables without emitting.